Every dialog test file aliases its dialog class to the same short name, Dlg. This holds for the link, PWM, shift and MU dialog tests, and probably for others. When reading a failing assertion, a grep hit or a snippet pasted into a review, there is no way to tell which dialog a Dlg::kStartEdit or Dlg::IDD belongs to. Several of these dialogs share control names such as kStartEdit, kNumberCombo and kCountEdit, which makes this worse. Each test file should name the dialog it exercises, so that references read unambiguously. Test behaviour must stay exactly as it is.

In this test file the dialog class CLinkDlg is reached only through a local alias, Dlg, declared next to the Driver alias inside the anonymous namespace. Every use goes through that alias. The static helpers ReadStartText and RangeFits are called through it. IDD is passed to env.Respond().Expect in the fixture's Run. All control identifiers go through it too: kNumberCombo, kKindCombo, kStationAuto, kStationManual, kStationCombo, kStartEdit, kCountEdit and kLabelEdit. The PWM, shift and MU test files use the same generic name for their own classes.

The trouble is that Dlg says nothing about which dialog it means. The link and shift dialogs both have a kStartEdit. The link, PWM and MU tests all touch dialog members through the same spelling. So a line lifted out of its file, or a search across the tests, loses its meaning. Tying the alias name to the dialog fixes that without touching any logic.

I could drop the alias and write CLinkDlg:: everywhere. But the Driver alias already sets the convention of a short local name, and the other test files keep an alias too. A name like LinkDlg stays readable, matches the LinkDlgValues and LinkDlgTest suite names, and avoids the C prefix. I'll use LinkDlg here, and PwmDlg, ShiftDlg and MuDlg in the sibling files, keeping each one beside its own Driver alias.

This is a rename only, so I need to catch every occurrence in the file. That means the values test, the fixture's Run, the field-and-station test, and the loop over rows in OkChecksTheBitRanges. It also covers the station-mode test, the test where the list does not hold the operand, and the simulating test. A leftover Dlg would fail to compile because the old alias is gone, so the compiler will flag anything I miss. I'll also check that no shared header or helper in the other files relies on a name Dlg. Probably none does, since each alias lives in an anonymous namespace.

Some lines get longer. The station-combo expectation with the "station 13 is group 5" message is already long, so I'll rerun the formatter over the touched files. Widening only identifiers shouldn't reflow anything in a way that changes meaning. The string literals, such as the "5 (link bits 41-48)" and "2 (link bits 17-24)" texts and the snapshot path ending in block-dialog-link.png, stay as they are.

No new test is needed. The existing ones should pin down that nothing moved. The same ReadStartText rows should still give the same values or refusals, and the RangeFits cases should still hold: 1 and 8 bits at link bit 57 fit, at 58 they do not, and zero or negative counts are refused. The fixture tests should still see three entries in the number combo, the clamping of "FF" to "8" and "12" to "8", IDOK from the station-mode test, and an unchanged label after Cancel. A clean build plus unchanged passes across all four renamed files is the whole check.